The results-list tests depend on helpers that sit in the wrong places. The rule for how many rows a detection takes is written twice, once in the list view model and once in the detection list's row count, so the two can drift apart. The encyclopedia address is worked out from the -u server switch inside the list view, separately from the redirect links. The general text helpers also live under platform code. I want each of these rules to have one home, and the list view tests to follow them there.

Today the list view model exposes `detectionRows(const Detection&)`: the name row plus every location when expanded, the name row plus a summary line when collapsed. `DetectionList::rowCount` documents the same rule in its own words, and the window walks the list adding `detectionRows`. The rule belongs to the detection itself. I'll give `Detection` a row count of its own and make `rowCount` the sum of it. One form takes a location count, so the list's index can count with a value it read once. The plain form reads the current count. In `RowsPerDetectionCollapsedAndExpanded` I'll call `d->listRows()` and keep the check that the rows sum to `rowCount`. The comment will say the index adds each entry's rows. An expanded entry with no locations comes out at one row, and a collapsed entry is always two. The case table should keep pinning both.

`encyclopediaBase` takes CONFIG's URL and the -u override, and `redirectServiceBase` in the redirect links does much the same. Rather than have each UI piece read the switch, I want the settings phase to resolve all three services once. Its test checks that the -u value gives "http://127.0.0.1:8080" and ".../redirect?". So the encyclopedia test leaves this file. The old cases for trailing-slash stripping and a plain host name still need a look, to see whether the settings test or the config loader covers them.

`formatCount` is still used by `DetailTextBySourceCountAndRisk`, but its declaration leaves the list view header. I'll include the placeholders header for it. The text conversions move from platform to utils, so the include changes too. The other test files that used these helpers need the same include and test moves.